The cv2x app start-up thread still builds, publishes and stop-checks its own event base by hand, while the shared stop helper now offers one path that every loop thread of the stack is meant to use. As a result, a cv2x_app_exit that arrives before the loop starts does not stop the start-up: the whole start-up still runs and success is still reported, and only dispatch is skipped. The app thread should go through the shared path, report a stop that came first as a failed start, and keep its existing error codes and log lines.

Today _cv2x_app_func_pth creates a base with event_base_new and hands it to giAppStop.attach. It returns -ERR_V2X_EVENT_NEW_BASE for a null base and -ERR_V2X_EVENT_NEW when the base cannot be made stoppable. Then it runs the whole start chain inline: v2x_core_init when giAppOwnsCore, v2x_domn_clit_init, the domn_clit_peer_is_self check, v2x_app_dme_init and v2x_app_dme_dsm_init. After that it posts 0 on giAppStart, and only then asks giAppStop.requested() before event_base_dispatch. So an exit that lands early still lets the core start, the connection open and the modules initialise, and the waiter is told the start succeeded even though the loop never runs.

The helper's run() now takes a maker and an init callback and reports how it ended through V2xLoopStop::End. Its open_base publishes the base, null or not, registers the wake-up, and checks requested() before any init runs. That gives kNoBase, kNoWake, kStopped, kInitFailed or kRan. The core thread in the other library is moving onto this too, and the helper's own comment will say every thread runs its loop through run(). Keeping the app thread hand-rolled would leave it as the odd one out, with the early-stop weakness described above.

I'll lift the start chain out into _app_start_steps(cfg, base). It returns 0 or the failing step's code, and it logs the same messages as now, so the lambda passed to run() stays short. The lambda stores the code in a captured rc and, on success, posts 0 on giAppStart and logs the dispatch line before returning. I'm not teaching the older open_base to take a maker. The core needs _core_base_new while the app uses plain event_base_new, so run() taking the maker as a parameter is what lets both threads share it.

After run(), a switch on the end maps kNoBase and kNoWake to the same codes and log lines as before. kInitFailed passes rc on. kStopped, meaning cv2x_app_exit came first, becomes -ERR_V2X_TMP, the code the core thread also uses for that case. Every failure goes through _app_start_failed, which probably posts the code to the waiter and ends the thread. kRan covers both a loop stopped on request and a loop that failed, and it falls through to _app_thread_end as the old dispatch path did.

Some details have to survive the move. giAppStartedCore must still be set from v2x_core_init's result even when that start fails, unless the core was already running (-ERR_V2X_PTHREAD_CREATE), so exit still stops a half-started core. The base stays published after run() returns, so whoever detaches it still releases it, even when it is null or unstoppable. A stop that arrives after open_base but during the steps is not caught by the early check. It should still end the loop through the eventfd wake-up, but whether run() checks requested() again before dispatching still needs a look. rc starts at 0 so that kRan never reads an unset value.

A test should pin down four things. When cv2x_app_exit is requested before the thread publishes its base, the start reports -ERR_V2X_TMP and none of the init steps run. A normal start posts 0 and dispatches until exit. Each failing step surfaces its own code to the caller, including -ERR_V2X_SOCKET_CONECT when the peer is not our own core. A failing base maker yields -ERR_V2X_EVENT_NEW_BASE, exactly as today.